The error messages that TPrinter raises when a print job cannot be started or fails are fixed English strings. They reach the user as EPrinter exceptions, yet they never show up in the translation catalogues, so a localized build still shows them in English. The same is true across the report engine, the PDF export, the preview and the link-opening code. These printer messages should be translatable like the rest of the user interface. Their wording and the printer name and CUPS error text filled into them should stay the same, so that users of translated builds see them in their own language.

At present TPrinter::BeginDoc, BeginRawDoc, WriteRawDoc and EndRawDoc each build their EPrinter message with QStringLiteral. BeginDoc adds the printer name. The raw CUPS paths add the name and cupsLastErrorString as well. Because QStringLiteral is a plain literal, lupdate never picks these strings up. Whatever language the application runs in, the user gets English.

The class is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "Printers", and include QCoreApplication. The other files doing the same work also use translate with per-area contexts such as "qvxEngine", "qvxExportPDF" and "ShellOpen", so this keeps the approach consistent. The source texts stay exactly the same, so the English output does not change. The %1/%2 placeholders and the .arg(m_name, ...) calls keep their order. This matters because translators may reorder the placeholders, and a multi-arg .arg fills them by number, not by position in the sentence. WriteRawDoc and EndRawDoc share one source text, "Printing on \"%1\" failed: %2". lupdate will merge them into one entry in the same context, which is fine. The translated message is only built when an error is thrown, so the normal path costs nothing extra.

Beyond this file, the .ts files will need regenerating so that the "Printers" context appears. That probably means checking that this source is already listed in the lupdate input. A test should pin the untranslated text and the substituted arguments. One check is that a failing BeginRawDoc produces an EPrinter message starting with "Printing on \"<name>\" could not be started:". Another, if practical, is that installing a translator for the "Printers" context changes the message that comes out.